A registry list that replaces the shipped one, whether freshly downloaded or found in the user's cache folder, should be refused when it drops most of the routes the program ships with. In that case the program should keep using its shipped list and say why. The window's tests still feed a tiny two-extension list, and that list should now be refused, so these tests need to keep exercising a list that is legitimately accepted.

Right now the window tests answer the fake IANA server with kTwoExtensions, a list naming only two extensions. The update test then expects the exact text "The registry list is updated: 2 extensions are asked over RDAP." The staleness test writes the same tiny list into rdap-dns.json and backdates it 31 days. Once the bootstrap reader compares a replacing list against the shipped one, both lists would be refused. The update would then report something else, and the staleness test would be exercising a refused cache instead of an old one.

I don't want to weaken the refusal for tests. Instead, each list the tests write goes through ShippedRdapListWith, which lays the given JSON over the shipped list. Its services come first, so they still decide the extensions they name. That keeps the check that "x.io" routes to https://rdap.example/ meaningful: it proves the download's entry wins over the shipped one. The extension count now depends on the shipped file, so hardcoding a number would break whenever that file is refreshed. I check only the prefix and suffix of the message and print the full text on failure. The test should still require that exactly one box appears after the event loop runs, that "/rdap/dns.json" is the only path fetched, and that the download's route applies. The registry-list tests and the CLI's reporting of a refused list change alongside this.